The fatal-error header declares the functions that end the program, so the error layer depends on the console and the open-file table. The error layer should hold only the report text and the exit statuses. Program ending belongs with the application.

Today this header forward-declares `Console` and `OpenFiles` so that it can declare `end_program` and `report_fatal`. Whatever defines those two must include the console and file headers. That ties the error code to layers above it. The pure part, `fatal_report` and the two exit statuses, needs none of that, so I keep it here. I move the two ending functions into an application-level unit. Keeping the forward declarations would only hide the dependency, not remove it.

The moved `report_fatal` writes the report and closes every file. It prompts only when both ends are terminals, then restores the console and exits with `kExitFatal`. I write the line ends through a catalogue constant. Callers such as `Program` need the new include. `close_everything` should keep going past refused closes, as the handler loop did; that still needs checking. A test should pin the exact report text, and check that closing runs before the prompt and that the fatal status stays 1.